Both benchmark drivers, the many-devices batch run and the station shift run, each build the program's command line by hand. Each also takes its own fresh-device dump in its own way. The copies already differ in small ways and will keep drifting. I want one shared way to build the program command and one shared way to capture a fresh device's memories, so the two benches agree.

Today RunBatch fakes a fresh device. It copies the ManyDevices config, bumps first_com by 100, builds a one-device Devices in a "fresh" folder, stops it and reads its dump into an optional. A failed read only shows up later, as memories_ok going false. It then builds the command by hand: program, "--quiet", --baud when rate is non-zero, and a --port COMn for each device. The station shift bench does the same with its own Sim helper and its own command loop, and it throws when the dump cannot be read. I'll move both jobs next to StartSimAdapter as ProgramCommand (options, then --baud, then ports) and FreshMemories. FreshMemories uses its own COM folder under dir, so it can take first_com without the +100 offset. It returns Memories or throws.

Here RunBatch then holds a plain Memories. The `before &&` check goes away, and an unreadable fresh dump now aborts the run where it used to mark memories as bad. The shift bench loses its Sim helper and inlines StartSimAdapter. The header needs memories.h. A test should check that the argument order stays the same for both modes. It should also check that FreshMemories throws on a missing dump.